The long-session tests always start the game with the single switch /s. That means no soak test can begin a campaign at a later level, for example the Gambit at level two with /p2. Those paths, such as the investigation folder and the intrusion, stay unexercised for pool drift across many rounds. The tests need a way to start the game with several switches.

Today LongSession::PlayRounds hard-codes "/s" in its call to RunGame. RunGame itself takes a single const char* switch and builds the argument vector from it. The new Gambit sessions need both "/s" and "/p2", and one switch cannot carry that. I give PlayRounds a trailing parameter holding a vector of switches, defaulting to {"/s"}, so every existing caller behaves as before. PlayRounds forwards that vector to a RunGame overload that takes the vector directly.

I could build a second class or special-case the Gambit tests. Passing the list through is simpler, and it keeps the login parameter in front of it, since the new tests also supply their own login. The single-switch RunGame can delegate to the vector overload, so the two paths cannot drift apart. The class comment should say the game starts with the switches. A test should pin down that the default still yields exactly "/s". Beyond that, the Gambit rounds should end cleanly with steady pool counts.